The render switches (paused, showHelp, showStats, wireframe, shadowsEnabled, showShadowMap) are declared in the keyboard-commands header and defined in an app-level source file. As a result, renderer and physics code must pull in app headers just to read a flag. Shared game state should live in one core place that lower layers can include without depending on the app layer. Each command function should also say what it reads and writes.

Today this header declares the six switches with extern, and their definitions sit in an app source file beside the world code. Hud.cpp reads showHelp and showStats and frameUpdate reads deltaTime. Because these flags live in app-layer headers (KeyboardCommands.h and MainLoop.h), code in render and physics reaches up into app. The cause is placement, not logic. I am moving the switches, together with the frame figures from MainLoop.h, into core/GameState.h with a matching source file. This header then includes that one instead of repeating the externs. Re-declaring them here would also work, but it would leave two declarations that can drift apart.

The initial values have to stay exactly the same. showStats and shadowsEnabled start true and the others start false. The old definitions must go, or the linker will see duplicate symbols. Other includers probably still need a look for anything they got through the old headers. I am also writing down what keyboardCommands reads and writes. A build plus a check of the default switch states would pin this down.